The keyed-table drivers (Advantage, FlashFiler, DBISAM) each fill in their registry entry field by field, repeating the same class and procedure wiring. Each entry should be built from one shared definition, and each driver should override only what differs. The Advantage header should also stop claiming a transaction procedure the driver does not have, and should explain what its clear does.

Today each driver's MakeDriverInfo sets the name, data set class, four link classes and its procedures by hand. FlashFiler takes Create, Exclusive and Transaction from keyed_table. DBISAM takes Create and Exclusive and uses its own transaction procedure. Advantage sets ADSClear, ADSCreate and keyed_table::Exclusive and never sets TransactionProc, so it probably stays null. Yet the Advantage header says the entry has clear, create, exclusive and transaction procedures.

I'll add a keyed_table template that builds a full entry with all four keyed_table procedures. Each driver then overrides only what it does differently. The catch is Advantage: the shared default now fills in Transaction, so Advantage must set TransactionProc back to null explicitly or it quietly gains transactions. I'll fix the header to list only clear, create and exclusive. I'll also replace the terse comment on ADSClear and ADSCreate with what they do: file deletion with the .adt, .adm and .adi extensions, failures ignored, definitions cleared afterwards. That wording still needs checking against the implementation. A test should check every driver's procedure pointers after the refactor, above all that Advantage's TransactionProc is null and DBISAM keeps its own.